Reading monitor data over the serial port should move to the next command only once the monitor has answered the current one with its echo and the "#" prompt, not on a fixed schedule. Otherwise a slow monitor gets commands before it is ready and the results can be wrong. The status bar test must still show progress during the read, "Monitor data read at" when it finishes, and the confirmed byte write.

Today the status bar test assumes the read is paced by time alone. It advances the fake clock by 45000 ms and expects the progress bar to be hidden and the label to start with "Monitor data read at ". Once the reader waits for each command's echo and prompt before sending the next, that no longer holds: nothing ever answers, so the read stalls and the bar stays visible. The production side probably needs to react to received lines, not only timer ticks, but that still needs a look. Here I make the test act like a monitor.

Rather than scripting 45 separate canned replies, I add a small local helper. It advances the clock in 100 ms steps and records how many writes `g.port.writes` held before each step. For each new write it feeds back the text up to the first '\r', then "\r\n#\r\n". If there is no '\r', `find` returns npos and the whole write is echoed. The helper stops as soon as a write starts with a given prefix. For the read I pass "never" with a 45000 ms budget, so it keeps answering all the way. After clicking the write button I answer for up to 2000 ms until a write starting with "wb" appears, and leave it unanswered. The existing explicit `Receive` of the "wb0x12" reply then still pins down the exact "Wrote byte 0x12 (monitor: …)" status message.